The C++ sources in this part of the project are laid out in an older hand-kept style. Everything inside a namespace is indented one level, every opening brace sits on its own line, and tiny accessors take four lines each. This no longer matches the layout the rest of the code is moving to, so every new change ends up mixing two styles. I want this input handler, and the files around it, brought into the one consistent layout. Their behaviour must not change at all, so that later changes to them show only real edits.

The input handler's implementation sits inside an indented namespace block. The anonymous namespace that holds REST_PARTS is indented a second level. Every function, class and control statement puts its opening brace on a line of its own. One-line bodies such as looksArmed, getActions and clearActions each take four lines. The long button condition in handleMouse breaks after the || operator. The trailing comment in areaUnder is padded with three spaces. The header for this class and the renderer and test files that change with it follow the same pattern, so the need is about consistent layout, not about any one function.

Nothing here is a behavioural problem, so the work has to stay purely about whitespace and line breaks. I will not rename members or change the order of statements. I will also not touch the comments' wording, because the comments about rest areas, settling moves and the "ANYWHERE" area carry the reasoning behind the logic. Keeping the token stream identical is what makes the result reviewable.

The target layout has these rules:
- Namespace contents start at column zero.
- Namespace and class braces stay on the opening line.
- Closing namespace braces get a "// namespace Input" or "// namespace" comment.
- Braces for if, else and for attach to the statement, so "} else if (area)" becomes one line in restIn.
- Function definitions keep their brace on the next line.
- A function whose whole body fits on one line is collapsed, as with looksArmed, getActions and clearActions.
- A wrapped condition breaks before the || operator, not after it.
- Trailing comments get a single space before the slashes.
- Initializer lists for the joypad flag tables are rewrapped to fill the wider line, and the l_order table is column-aligned.
- The constructor's parameters join onto one line.

I prefer applying these rules mechanically, with the formatter the project uses, over hand-editing. A hand pass would drift again on the next edit. A tool-driven layout can be re-run and checked. The same pass has to cover the class declaration in the header, the renderer and the tests, not just this file, or the mismatch only moves elsewhere.

A few places need care. The constructor's empty body stays as two brace lines, while the renderer's empty constructor collapses to "{}"; I should not force either by hand. In the header, dropCurrentArea has two statements and stays multi-line, while getCurrentArea stays a one-liner. The anonymous namespace must still close before the constructor, so that REST_PARTS keeps internal linkage. Macros, string literals and the long explanatory comment in the renderer's drawBox must come through untouched.

For checking, the strongest test is that the project builds and the existing tests pass unchanged. The test file itself is being reformatted too, so its assertions must survive word for word. Beyond that, a whitespace-insensitive comparison of these files against their current state should show no differences other than the added closing-namespace comments. If the project has a format check, running it over these files should then report nothing to change.